Changing the traffic filter during a long session freezes the window. Now that a session can sit on disk and be far larger than the ring, every item is tested against the filter in one go, and the window hangs until that finishes. The matching rows should instead appear bit by bit while the window stays responsive, and the view should keep following the newest row and update its counts as they arrive. Pausing must still stop rows past the pause from coming in. Separately, the session's save menu needs the item range from the first to the last selected row.

Today `TTrafficModel::Rebuild` resets the index and calls `FIndex.Scan` once, up to `FRowsEnd` or the ring's end. `Refresh` scans to `FRing->End()` only when `FRowsEnd == kNoSeq`, so a paused model finds nothing new. Both calls are unbounded. When the source was a ring of limited size, that cost little. With a session store behind `TTrafficSource`, the ring can hold a whole long session, and a single rebuild after a filter edit stalls the event loop for as long as the filter takes to test every item.

I want scanning that stops after a time budget and picks up again later. In the header I set `kScanSliceMs` to 50, and `ScanSome` works in steps of `1 << 16` items. It checks a `QElapsedTimer` after each step, so the clock is read often enough to keep the pause short but not so often that reading it costs anything. Each step starts at the later of `FIndex.ScannedTo()` and `FRing->First()`, because items can leave the ring between slices. It stops at `ScanTarget()`, which is the ring's end, or the pause clamped with `std::min` to the ring's end. The old rebuild passed `FRowsEnd` through without that clamp. When the budget runs out before the target, `ScanSome` queues one zero-delay single shot on the model, guarded by `FScanQueued` so that slices cannot stack up timers. The timer calls `Refresh` and then emits `RowsScanned`. Because `this` is the context object of the timer, a model that is destroyed drops the pending call.

A worker thread would be the other way to do this, but the index and the ring would then be touched from two threads, with the model's signals in between. Slicing on the GUI thread keeps everything single-threaded, and `Refresh` already knows how to announce new rows: it computes the rows found, and if that is more than `FExposed` it wraps the increase in `beginInsertRows`/`endInsertRows`. So `Refresh` now always calls `ScanSome`, paused or not. This matters because a rebuild made while paused may have stopped short of the pause and must be able to finish. Since the target is the pause, nothing past it gets in. `Rebuild` itself exposes only what the first slice found, and later slices arrive as ordinary inserts. The public `Scanning()` reports whether the scan has reached its target, so other code can show that rows are still coming.

In the view, I connect `RowsScanned` so that rows arriving late behave like live ones. The view scrolls to the newest row when `FFollowing` is set and the view is not paused, and it always calls `UpdateCounts`. Other places that read the row count right after a rebuild, such as selecting a row by time, probably need a look, because the table may still be filling.

`SelectedSpan` is a separate addition for the session control's save action. It returns false when fewer than two rows are selected. Otherwise it takes the lowest and highest selected row, whatever the selection order, and gives `SeqAt(first)` and `SeqAt(last) + 1` as a half-open range. The main window wires this into `TSessionControl`.

Tests should cover the following. A rebuild over a source large enough to take longer than one slice returns with `Scanning()` true, and after the event loop runs, the final rows match a single full scan and `RowsScanned` has fired. While paused, no row past the pause appears, even when the ring keeps growing. Items that leave the ring during a scan do not break the next slice. Many refreshes in a row leave only one pending timer. `SelectedSpan` returns false for zero or one selected row, and returns the correct half-open range when the selection is out of order.